A launch of the application that finds another one already running should always get the first one to reopen and then exit cleanly. Today a local connection that never sends a request line, or keeps sending without ever ending a line, can probably stall the running instance, so later launches wait or go unanswered. The running instance must keep answering later launches no matter what other connections do. Its socket file should also be usable only by its own user (mode 0600). Both should be covered by a test.

Today the running instance listens through a QLocalServer with UserAccessOption and handles each new connection in readRequest. A later launch connects, sends a short request line and waits for "ok\n". readRequest is probably a synchronous read of one line per connection. If so, a peer that connects and stays silent, or floods bytes without a newline, blocks that read or makes its buffer grow, and the real launch behind it waits. The socket's permissions are also left to Qt, so I cannot check them directly.

I am replacing QLocalServer with a plain nonblocking, close-on-exec Unix socket. Since the lock is already held, listen() unlinks any stale socket file before binding. Access is limited to the user, so the socket file ends up 0600. Each accepted connection becomes a Connection with its own QSocketNotifier and buffer, and its bytes are read as they arrive. A connection that passes kLongestRequest (64) bytes without a newline is ended. A silent one just sits idle without blocking anyone else. The path has to fit in sun_path, and listen() logs an error and returns when it does not. The destructor must clear the connections and close the listening descriptor before the lock descriptor.

The test claims an instance and stats the socket for mode 0600. It then opens two raw connections: one stays silent, and the other writes 4096 bytes with no newline, far past the limit. Then it starts a later launch. It has to see reopenRequested exactly once and the later process ending with exit code 0, even while both odd connections are still open. It closes them only afterwards. That needs the socket, stat, un and unistd headers, plus cstring for strncpy.